When a rule document holds more rules than a list has rows, the warning only gives a count, such as "2 rules of the document could not be shown; they are lost if you save." The user cannot tell which rows or which list are affected. In the LoRaWAN window, where uplink and downlink are two separate lists, it also hides where the rules went missing. The warning should name each list that overflowed, the document rows that will be lost, and how many rows that list has, so the user knows exactly what saving would discard.

Today, opening a rule document returns a load result with a plain `dropped` integer and an `error` string. The window turns that count into a one-line warning. For the LoRa window with 223 rows, that line says two rules are lost, but it never says they were uplink rows 224 and 225. For CAN it says one rule, and not that it is row 513. The load result should instead carry a record per overflowing section: the first and last document row lost, the list's row count, and probably the source line positions. `Dropped_Count()` can still give the total where only a number is needed, and `Dropped_Rules_Warning` can format the message from the language table.

The failure moves from a finished `QString` to an optional message key that the language layer turns into text. The reader then no longer decides wording, and tests compare `failure` against `std::nullopt` instead of an empty string. The tests in this file need updating in two ways. Each check of `.error` against `QString()` becomes a check of `.failure` against `std::nullopt`. The expected warning text becomes the new multi-line form.

Edge cases affect the wording. A single lost row should read "row 224" rather than a range. A range gives both ends and the count ("rows 224 to 225 (2 in all)"). A section label such as "LoRaWAN Uplink:" appears only where the window has more than one list, so the CAN warning shows just "row 513: the list has 512 rows". The tests should pin these exact texts, and check that a document that fits reports nothing dropped.